When the new patient window opens, a screen reader reads out drop-downs that are filled or chosen in, although the focus is in the 姓名 field. Only the focused input should be announced. The visit date should also be shown and read as the system's date text on any desktop language.

Today the NewPatientWindow constructor builds the controls and starts the set-up timer. That timer's tick calls init_new_patient_window, which fills the drop-downs such as 组合框_年龄, 组合框_小时 and 组合框_诊疗医师. If the window is already shown when the tick fires, every combo box filled or chosen in sends accessibility events while the window can be heard. A reader then speaks them even though the focus is in 编辑框_姓名. I don't want to drop the timer path, because start_setup_timer stays the hook that tests swap out. Instead I override showEvent: if setup_timer_ is still active, I run init_new_patient_window right there, before calling RecordDialog::showEvent. The later tick then probably finds the set-up done and the timer stopped, which I still need to check inside init_new_patient_window. The header needs the showEvent override.

I also call records::show_dates_as_date_text in the constructor, as the other record windows do, so the date box follows the system's date text. The test should record accessibility events and check that the timer is already stopped right after show(), with no tick. It should check that the combos hold their values, that 姓名 has the focus, and that 姓名 is the only Focus target. It should also check that after the window's ObjectShow, change events come only from 姓名 or the window itself.